A destination path made of a name followed by thousands of backslashes makes the converter use memory that grows with the square of the path length. It builds every directory level as a separate string, about 200 MB for 20,000 backslashes, before it refuses the path. Such a destination should be refused with the usual "cannot create directory" error while memory stays small and nothing is created beyond the destination's first level.

DirectoryPrefixes walks the path in GBK characters, using gbk::CharWidth so that a trail byte 0x5C is not taken for a separator. At each real backslash it pushes a copy of the growing prefix. A path with n backslashes has n + 1 levels, and the copies together take about n·n/2 bytes. That is harmless for normal paths but huge for a name followed by 20,000 backslashes. I will add DirectoryPrefixLengths, which returns only the byte length of each level, and rewrite DirectoryPrefixes on top of it as substr calls so existing callers keep their output. The directory-creating code probably needs to move to the lengths and build one level at a time; I still need to check where it calls DirectoryPrefixes. Trail-byte handling and the final full-path entry for a non-empty path have to stay exactly as they are.

The test starts a conversion to root + "x" followed by 20,000 backslashes. It expects the single message "Err:Cann't Create directory!", only "src" and "x" in the directory, and peak working-set growth under 20 MB. Peak memory figures only make sense in a process that has done nothing else, and under Wine the peak never resets. So the test re-runs itself alone in a child process through RunCurrentTestAlone and expects exit code 0. The existing 200 MB line test gets the same child-run guard so earlier tests do not spoil its figures.